The run history page's navigation bar links only to Status and the Minutes/Litres toggle. It has no link to the Programs page, so users looking at history have to type the address by hand. The history page's nav should include a Programs link alongside Status.

HistoryPage::Page builds the whole HTML page as a string. After the head and style it writes the h1 and a nav element. That nav holds a single Status anchor to /status, then the Minutes/Litres pair, where the `litres` flag decides which one carries class 'on', and then closes. There is probably a /programs page being added or already served elsewhere. Without a link here, the history page is a dead end for reaching it. The fix is to add an anchor to /programs right after Status in the same literal, before the unit toggle. That keeps page order as Status, Programs, then the unit options. Programs never gets the 'on' class, since this page is history.

The other pages' nav bars probably need the same link so navigation stays consistent. I still need to check the status page and the programs page itself. The literal gets long, so I split it across adjacent string pieces. I have to take care that the space between "<a" and "href" survives the split. A test should render Page(false) and Page(true). It should assert that each contains one href='/programs' anchor inside the nav, placed between the Status link and the Minutes link, and that the 'on' class still marks only the selected unit.